The player always starts the show from the beginning after the intro and has no way to report how long its frames take. The offline renderer can already start at any music time, by stepping the show's frame-stepped state forward from the start of the containing timeline window, and can print a per-window frame-time table. The player should be able to do both: start mid-show in exactly the state the renderer would reach, and print the same table. The renderer's output and `--at` behaviour must not change.

Today the renderer works out its own start point and frame times. With `--at` it takes `timelineWindow(options.at)` and starts from `timelineWindowStart(window)`, or from the asked time itself when the window is negative, and runs up to `at`. Its file-local `frameTimes` produces `from + (i*2000 + fps)/(2*fps)` up to `to`, which is i*1000/fps rounded, and when the run ended on `--at` it appends `to` if the last time is not already `to`. The per-frame samples go into `BenchSample` and are printed by `printBenchTable` from the renderer's own bench code.

The player needs the same two things. Frame-stepped state depends on the exact sequence of times it is stepped through. If the player rebuilt this logic by copying it, the two copies could drift and a mid-show start would no longer match what the renderer draws. So I move the logic into shell code that both programs include. `catchUpStart(at)` keeps the window-start rule, including the fallback to `at` before the first window. `fixedClockTimes` keeps the exact rounding and the end-on-`to` rule, and I expect it to sit next to the catch-up code. The bench table moves to `shell/frame_table.h` as `FrameSample` and `printFrameTable`. The player's table gains an optional frame budget column counting frames over budget. The renderer calls it with three arguments, so the budget needs a default that leaves the column off. I should check the header gives it one, because a missing default would change the renderer's output or break its build.

In the renderer, this means swapping and adding includes, deleting `frameTimes`, replacing the window computation with `catchUpStart`, and changing the sample vector's element type and the print call. The player side is separate work: `catchUpTo`, the stats collection, and a `musicPlay` start offset.

Tests should pin down that `fixedClockTimes` gives the same sequence the old code gave for several frame rates. This includes the case where the rounded last step overshoots `to` and `to` is appended, and a range where `from` equals `to`. `catchUpStart` should return the window start inside a window and the time itself before any window. With no budget, the table must print byte-for-byte what the old bench table printed.